The File menu commands have no keyboard shortcuts. New, Open, Overwrite Save, Save and Exit (新規作成, 開く, 上書き保存, 保存, 終了) can only be reached with the mouse or through the menu. We want the usual keys. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q should each work from the entry list. Ctrl+S should still do something useful when no file is open yet. Two related problems should be fixed at the same time. Pressing Enter in the name field should commit the name the way the 決定 button does, so typing is not silently lost. The direction field should not accept typing that is never read back.

Today every action in the ファイル menu has an empty shortcut, and the menu test asserts exactly that with `shortcut().isEmpty()`. The five actions are created by the `add` helper in `createMenus`. Only 上書き保存 is conditional. It starts disabled and is re-enabled from the `Document::fileChanged` handler whenever `filePath` is non-empty. Anyone working from the keyboard has to open the menu to save, which is tedious in an editor where you save often.

I'll bind the keys explicitly with `setShortcut` and not use `QKeySequence::StandardKey`. The desktop standard bindings differ from one platform to the next, and a bare X11 session has no standard key for Save As at all. So Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q go directly on newda, flopenm, Uhozonf, hozonf and sofend.

The awkward case is Ctrl+S. It belongs to the overwrite action, and that action is disabled until a file exists, so on a fresh document the key would do nothing. I don't want to move Ctrl+S onto 保存, because users expect Ctrl+S to overwrite once a file exists. Instead I'll add a hidden action on the window, `m_saveUnderNameAction`, that also carries Ctrl+S and calls `m_files->save()`. The `fileChanged` handler will enable it exactly when the overwrite action is disabled. Because the two are never enabled at the same time, Qt never sees an ambiguous shortcut. What I need to check is the initial state: the hidden action must start enabled while 上書き保存 starts disabled. That holds as long as `fileChanged` isn't emitted in some other order before the first file.

Two smaller fixes go in with this. `m_nameEdit` should commit on `returnPressed` through `m_entryCommands.commitName`. It should do so only when `m_commitNameButton` is enabled, so that Enter can't commit in a state where 決定 itself wouldn't. `m_directionField` only displays the direction and nothing reads text typed into it, so it becomes read-only. It keeps its drop refusal and its event filter.

The tests need to pin all of this down. The menu test will compare each shortcut's `PortableText` against the expected key list. A data-driven `fileKeys` test will focus List1 and send each key sequence, then check what happened through the fake host:
- Ctrl+O opens the open chooser.
- Ctrl+S with no file opens the save chooser.
- Ctrl+S after a first save through hozonf rewrites the file without calling the chooser. The test removes the file after the first save and checks that it reappears.
- Ctrl+Shift+S opens the save chooser even when a file exists.
- Ctrl+Q asks the 終了 question.

The window has to be active for shortcuts to fire, so the test activates it and waits with `qWaitForWindowActive`. A temporary directory keeps the saved file out of the way.

A second new test, `enterInNameFieldCommits`, presses Return in the name field and then checks two things: row 2's name has changed, and undo now reads 元に戻す: 名前の変更. The same test verifies that the direction field is read-only and that typing into it leaves its text as 設定なし.